The planes.dat editor in the online panel writes back the whole record it read, even when only one flag is changed. When a complete set is swapped and planes.dat is replaced behind the editor, a single click puts the old set's year, fuel and other bytes over the new file. The editor should write only the byte the player changed and then show the record as the file now holds it. It should follow a replaced or missing planes.dat without failing. A record with both bits of an exclusive pair set should be shown as it is and resolved only on the first write.

Today ShowSlot reads the record of the chosen slot into view_.rows, each with a read value and a write value. Save refuses if any row has no write value, meaning the file ends inside the record. Otherwise it builds one BytePatch for every row and passes them all to WriteRecordBytes. So every edit rewrites the full record from what the editor read when the slot was shown. ChangeFlag also sets the f1 or f2 caption itself before calling SaveOrRollBack.

That is why a replaced file goes wrong. Swapping a set puts a new planes.dat in place, but the editor's rows still hold the old bytes. Toggling a type flag then writes the old year, fuel and opaque bytes over the new record. I want Save to write only the rows whose write value differs from the read value, and to write nothing at all when nothing differs. Bytes the editor did not mean to change then keep whatever the file holds now. After the write, the view has to match the file, so the year cell shows the new file's year and not the stale one. I could reread the file before every write and merge the change into it. Writing only the changed positions gets the same result more simply, and it keeps the whole-record length check as it is.

The editor also needs to hear that planes.dat changed. I am adding PlanesDatChanged, which shows the chosen slot again. To do that I keep chosen_slot_ apart from view_.slot. If the file cannot be read, because it is missing mid-swap or access is denied, the view is cleared but the choice stays. The next call after the new set brings its own file then shows that slot again. Close clears both the view and the choice. The clearing part becomes ShowNothing, so PlanesDatChanged can use it without forgetting the slot. The function is noexcept and catches everything, since a swap must not fail just because the editor cannot show a record. While nothing is shown, Save still refuses because view_.slot is negative, so a click writes nothing and must not create the file.

Next, the exclusive pairs: twin against four engined in the type flags row, and gear inwards against outwards in the nation flags row. ChangeFlag only clears the partner when a box is ticked. So a record that already holds both bits shows both ticked, and I leave it that way on display; the file must stay untouched just from being shown. On the first write, ResolvePairs keeps twin engined and gear inwards and clears the other bit. Because it runs inside Save and changes the write value, that row differs from its read value and gets written even when the edit was elsewhere, such as choosing a year. The check boxes must follow the resolved value afterwards. For that reason I am dropping the caption update from ChangeFlag; I still need to make sure the captions and boxes are refreshed from what was written.

The tests pin down each case. Replace the file after ShowSlot by flipping bytes 8, 36, 37 and 100 of slot 11. Toggle the fighter flag, and the file should equal the replaced bytes with only bit 0 of byte 4 flipped, while the year cell shows the replaced year. PlanesDatChanged with no slot chosen leaves the slot at -1. After a swap to DemoPlanesDat(1), every row's read value matches the new record, and ChooseYear(7) writes 158 at byte 8 alone. An open fault or a removed file leaves the editor at slot -1 and not ready; a click then creates no file, and restoring the file brings back slot 11, ready.

The both-bits test sets 0x30 in byte 4 and 0x60 in byte 5 of slot 6. It checks that showing leaves the file unchanged. It then checks that ChooseYear writes the year and clears only 0x20 and 0x40, with the boxes updated to match.